The correction library and the post-processing library each define their own identical dynamic-configuration cost-time record. Each also has its own copy of the code that writes the cost-time file. Any change to the fields or the report format has to be made twice. Both libraries should share one record and one writer, and the output of each should stay as it is.

Right now zetcorrSetDynamicConfig and zetppSetDynamicConfig each time the same three steps. Those are the total, the dynamic-parameter check and the parameter set. Each library declares its own DBG_CTIME_DYN with those fields. Each DBG_WriteDynConfigCostTime opens its log file with DBG_OpenLogFile(1, ..., "wb") and prints the same block of text. The only differences are the file name and the function name in the heading. I'm moving the struct into this shared debug header, next to DBG_MAX_COSTTIME_RUN_CNT. I'm also adding one writer that takes the file name and the function name. The post-processing side already calls NAMESPACE_CORR::DBG_OpenLogFile, so it can take a using-alias to NAMESPACE_CORR::DBG_CTIME_DYN.

I'd rather keep each library's own DBG_WriteDynConfigCostTime as a one-line forwarder than make callers pass strings. That leaves the call sites untouched. The duplicate struct in the correction library has to be removed, or the name clashes. A test should check that both files keep the exact heading, labels and four-decimal values, and that "wb" still replaces earlier contents.